Looking up the download folder reads the user's `user-dirs.dirs` with a plain file stream. If something other than a normal file sits at that path, such as a named pipe, the lookup can block. A file that cannot be read should name no folder, exactly as if it were missing, and the lookup should never hang.

Today `PathResolver::download_dir` opens `user-dirs.dirs` under `config_dir()` with `std::ifstream`. It then scans lines for `XDG_DOWNLOAD_DIR=`. Opening a FIFO this way blocks until a writer appears. A directory or unreadable file simply produces no lines, with nothing deliberate about it. The project already has a shared reader, which is moving into `base/file.h` as `base::read_file_if_present`. It opens non-blocking, insists on a regular file, and tells "not there" apart from "cannot read". The window state, store and autostart code already use it, and the other plain-stream readers are moving to it too. I'll route this read through it and feed the text to a `std::istringstream`, so the existing line parsing stays as it is.

I could propagate the reader's error, since `download_dir` returns a `Result`. But a broken `user-dirs.dirs` shouldn't stop us finding a download folder. So both an error and absence become empty text, which probably falls through to the fallback after the loop. I'll write that choice down in a comment. The includes swap `<fstream>` for `<sstream>` plus `base/file.h`. Tests should cover four cases:
- a FIFO at the path returns promptly with the fallback
- a directory there also gives the fallback
- a missing file behaves as before
- a normal file with a quoted `XDG_DOWNLOAD_DIR` line is still honoured